Reading serialized reports is slower than it should be. Every attribute builds a QString to look up the class's property by name. Every short position or size value goes through the general float conversion, which is also the reason each one unescapes the text. Loading should be faster, and every attribute should still read exactly as it does today.

Today ReadAttribute calls FindProp on the object's class for each dotted path segment and again for the final name. Each call converts the bytes to a QString with fromLatin1, and reports repeat the same class and name pairs many times. I'll keep a per-serializer QHash keyed on the pair of TClass and name bytes, stored beside FLoaded and FLoadedSet. Path segments arrive as fromRawData views into the element text, so the key I insert has to be a deep copy. A lookup can use the view directly. I cache misses too, including null results, so unknown names don't repeat the search.

The l/t/w/h short forms go through Unescape and qdzStrToFloat even for text like "12" or "-3,75". A narrow fast path handles that case. It accepts an optional leading minus, digits, and at most one '.' or ','. It parses with std::from_chars so rounding stays correct. Anything else falls back to the old conversion: leading '+', exponents, spaces, entities, a bare or trailing separator, or an empty string. "-0" must keep its sign. A test should compare each tricky input against qdzStrToFloat, checking the value and the sign bit, and also check that inputs qdzStrToFloat rejects are still skipped.